The practice pane builds and owns the speaker's settings pane itself, and that pane owns the Speaker. As a result, practice cannot speak without that particular window existing, and the program cannot decide where the settings pane lives. The Speaker should belong to the practice pane. The settings pane should be supplied by the program and placed in Ready. The practice pane's tests should keep checking which controls each state shows, including the speaker pane.

At present TypingPane holds a SentenceSpeaker member named m_speakerPane. It builds its PracticeSpeaker on that member, and the SentenceSpeaker owns the Speaker, initializing it in onCreate and closing it on destroy. The other pieces are moving. TypingPane will hold a Speaker directly and expose a BaseWindow* speakerPane() that is set through setSpeakerPane. The program's navigation pane will own the SentenceSpeaker and hand it over. That breaks this test fixture: it never provides a speaker pane, so in EachStateShowsItsControls `&pane->speakerPane()` no longer makes sense, and the pointer would be null.

The fixture should not build a real SentenceSpeaker. That would bring back voice plumbing this test doesn't care about. The header only asks for some child window that is placed at the bottom left in Ready, so I'll create a plain Component as a child of the pane, set it, and keep it in a unique_ptr member. The risky part is lifetime. The header says the pane must outlive the pane pointer or be set back to null. So in both the destructor and makePane (which rebuilds), I'll call setSpeakerPane(nullptr) first, then reset speakerPane, then reset pane. I'll guard the setSpeakerPane call with a null check on pane, since the first makePane runs before any pane exists. The visibility test then dereferences the pointer as-is, and it should still confirm that the speaker window is shown only in the states where it belongs.